The fuzz harness seeds its stakes file with three records of all-zero bytes. Those records carry no valid version, so they probably get rejected before the fuzzed journal input is exercised against them. The seed records should be well-formed, version-stamped records so fuzzing reaches deeper code.

Right now the harness opens the stakes file with WriteOnly | Truncate and writes a QByteArray of StakeRecSize * 3 zero bytes. It then creates the journal file at CheckJournalPath(path). A zeroed record has Version 0. If the loader checks the record version against StakeVersion, and that seems likely, every seed record is probably treated as invalid. The fuzzer would then spend its time on a rejection path instead of the journal-replay logic the input is meant to drive.

I'll build one default TStakeRec and set its Version to stakes::StakeVersion. I'll serialize it with StakeToBytes into a StakeRecSize buffer and write that buffer three times, which keeps the file the same size as before. Going through the real serializer instead of hand-patching bytes into the zero array means any field-layout or endianness rules stay in one place. I still need to confirm that a default-constructed TStakeRec leaves no uninitialized fields that StakeToBytes would copy into the file. If it does, the fuzz runs become non-deterministic. A quick check should confirm that a freshly seeded file with an empty journal loads three valid records.